The start-up benchmark only knows when a program ends, so the time it reports includes shutdown and anything else the program does after its window appears. We want it to measure, for each program, the moment the main window is shown and painted, so start-up costs can be compared without the teardown noise. A run that never reports that moment should count as a failure.

Right now QuitWhenShown watches for the first Expose event on a top-level window and then queues QCoreApplication::quit. The launcher only sees the process end, so the measured time is process start to exit. I want the program to report, at the same queued point and after the window has painted, a CLOCK_MONOTONIC timestamp in nanoseconds. It writes that to a file descriptor the launcher passes in the PW_SHOWN_FD environment variable, then closes it. A descriptor is better than printing to stdout because stdout belongs to the program under test, and a monotonic clock can be compared with the launcher's own reading. I keep it in the queued lambda rather than inside the event filter itself, because the queue lets the paint happen first. If the variable is missing or not an integer, the function does nothing, so running the program by hand still works. A short write goes to perror and does not abort.

The launcher has to open the pipe, read the number and add a fourth field to its output line. ProcessRun parses that field into shownSeconds and treats a missing or non-positive value as not ok. The benchmark then uses the shown time. A test should check that each program reports a positive shown time no later than its exit time.